The help test does more than its name says. Beyond opening the help on F1, following every link and confirming that every page in the help folder is reached, it also requires every fragment a link names to match an anchor that the rendered page records. That extra check ties the test to how the text browser keeps anchor names, which is not the promise the test is meant to make. The test should check only pages: every link leads to an existing help page, and every page is reached.

Today the test opens the help with F1, then crawls from the contents page by loading each pending URL into the browser and walking every text fragment of the document. For each fragment it records any anchorNames() as page#name in anchors_found. When a fragment has an anchorHref, it resolves the target against the page, expects a qrc target whose file exists, and pushes it without its fragment. If the target has a fragment, it goes into anchors_needed. At the end, every needed anchor must be among those found, and the visited set must equal the set of html files under :/help.

The anchor half is the part I want to drop. It depends on where the document model puts anchor names on character formats, which probably varies with the HTML (an anchor on an empty element may leave no fragment to carry it). Its failures would say more about the rendering than about the help. The promise worth keeping is about pages: no dead links and no unreachable pages. I could instead resolve fragments some other way, for example by scanning the raw HTML for id or name attributes. But that would be a second parser inside a UI test, and it is not what this test claims to check.

So I keep visited and the crawl as they are, remove anchors_needed and anchors_found, remove the loop that fills anchors_found and the final loop over the needed anchors, and update the comment to say that every page a link names exists. Links with fragments still count: their page must exist, and they still join the crawl with the fragment stripped. The qrc scheme check, the existence check and the equality of visited pages with the files in the folder are unchanged, so a stray or orphaned page still fails the test.